The statistics objects (V$SYSSTAT and V$SESSTAT) take their counters from V$STATNAME. Each counter's statistic number is treated as its position in that list. That only holds when the numbers run without a break. A statistic keeps its number on every server version, and a version that lacks some statistics leaves gaps, for example PostgreSQL 13 with no session figures. After a gap, every counter asks for the wrong STATISTIC# and quietly reports another statistic's value. Each counter should be measured by the statistic number the server actually gives it, gaps or not.

Today LoadStatisticNames runs "SELECT NAME FROM V$STATNAME" into one string array and returns only the names. StatisticNumber in the header just returns CounterPosition(counter). The value query then puts that position into WHERE STATISTIC# = n. The header comment says so openly: "a counter's statistic number is its position in that list." Position and number only agree while the view lists every statistic from 0 upward with no hole. Once a server version leaves a statistic out, every later counter drifts by one or more, and nothing reports an error.

The fix is to read the number along with the name. I change the statement to "SELECT STATISTIC#, NAME FROM V$STATNAME" and define column 1 as a 4-byte OCI_EXT_INTEGER array with its own indicators. The name array moves to column 2. The loader then returns a small StatisticNames struct holding two parallel vectors, names and numbers, in place of the bare vector of strings. Another option would be a name-to-number map, but the base class already knows counters by position through SetCounters and CounterPosition. Keeping a vector in the same order lets me map position to number without touching that machinery. CStatisticsInfo gets a private numbers_ that LoadCounters fills. StatisticNumber then looks up numbers_ at the counter's position.

There are some edge cases. A row whose number is NULL (indicator nonzero) or negative cannot be measured, so I drop its name as well, which keeps the two vectors aligned. The numbers array starts at -1, so an unfetched slot also fails the check. LoadCounters clears numbers_ first, so a failed reload leaves no stale numbers from an earlier load. SetCounters is still skipped on failure as before, but I can't tell from here what the base class does with its old list. The fallback in StatisticNumber returns the position when it is past the end of numbers_. That keeps the old behaviour if the counter list and numbers_ ever disagree in size. It is probably worth checking what CounterPosition returns for an unknown counter, because that value now goes through the same guard.

Other code has to follow. The declaration and the struct go in the header, and the header comment needs rewriting to say numbers are read, not counted. The browse test counts fetches by matching the statement text in the trace, so its search string must change to the new SELECT. Anything else that calls LoadStatisticNames and expects a vector of strings needs to use .names. It should also be checked whether the views or functions on the server side give STATISTIC# with gaps on older versions, so the client and server agree.

A test should pin down that on a server whose V$STATNAME skips numbers, a counter after the gap asks for its real STATISTIC#, not its index. It should also check that a NULL-numbered row does not show up as a counter. The existing fetch count of three name loads around a browse should still hold with the new statement text.